The cutter's hostile-environment tests only cover a few signals, a full disk and odd output paths. Real setups are rougher. A service may start the cutter with stdout and stderr closed. Stdout may be a full device. A second cutter may run in another process-id namespace and sweep the same folder. The output folder may be renamed mid-cut. The replaced file may belong to another user and carry a set-user-id bit. Empty or non-folder `-o`/`--dir` values also need a usage error. The table should pin down all of this: no partial files, user files untouched, and honest exit codes and messages.

Today the parameterised UserFiles test runs each Action row through StartCutter with captured streams. For rows with a signal, it waits until a temporary file shows up in the test folder and then sends the signal. Only SIGINT, SIGTERM and SIGHUP are exercised. The full-disk rows match on "failed (disk full". The Arguments helper cannot express an empty argument. The test names are built only from the args and a " full" suffix. That last point already limits me: two rows with the same args but a different signal or setting would collide.

I want a single extra field on Action, a Twist enum, for things that happen to or around the cutter. Each twist gets its own new row. Separate test functions would duplicate the setup, the checksum comparison and the partial-file check that every row already goes through. The name generator then needs the signal number and the twist number appended, because "-o @new.mp3 --throttle-ms 10" and "--start 1 --end 2 -o @new.mp3" now appear several times. Arguments maps a literal '' word to an empty string so "-o ''" and "--dir ''" can be tested.

Stream twists go through a new CutterStreams parameter on StartCutter. That function either closes fds 1 and 2 in the child or points fd 1 at /dev/full. With closed streams the cut must still finish with exit 0 and print nothing. If the program does not guard against it, a file it opens could take fd 1 or 2, and a print would then land inside the song. With a full stdout the cut is kept, but the run exits 1 with "its path could not be written out", so a script does not trust a path it never got. I fold the output expectation into one line: the path plus a newline when a file is made and printing is possible, otherwise empty.

The "meanwhile" twists reuse the wait-for-a-temporary loop. For RenamedFolder the loop watches "folder" rather than the top folder. The fixture probably has to create that subfolder in SetUp, which still needs a look. After the rename to "moved", the cutter must fail with "output folder was renamed", and "moved" must end up empty, with no stray temporary and no output. Then I rename it back so the usual checks see the tree. For OtherNamespace I run a second cutter under `unshare --pid --fork --mount-proc`, cutting 50–60 s of a 2 s song so it exits 1 right after sweeping the folder. In that namespace our pid is nobody's, so a kill-based staleness check would delete the running cut's temporary. The row expects the first cut to complete anyway. The SetUserId row has to skip when not root. It chowns keep.mp3 to 65534 with mode 04750 and then checks that owner, group and all 07777 bits survive the overwrite.

The production side must match these expectations. The disk-full message becomes "writing the cut failed: File too large", taken from errno under the file-size limit. A missing --dir becomes a usage error with exit 2, and the existing CutCommand test must flip from 1 to 2. "--dir" on a regular file or /dev/null says "is not a folder". SIGQUIT, SIGUSR1 and SIGALRM must be handled like SIGINT. SIGQUIT also must not leave a core file beside the user's files.

The test should pin down, for every row, that the pre-existing files keep their checksums and that no temporary is left. The exit code must match exactly, and the message must appear in what the cutter reports. Where a file is made, it must decode to about one second with clean frames. The printed path must appear only when stdout could take it.